The simulated board cannot report which motor commands it actually took or when. A tester driving it from the desktop app cannot check afterwards that the app sent the right set-speed, stop and direction commands, for example while a pattern runs. The board should be able to write each motor command it accepts, with its time and value, to a file that can be read while the board runs.

HandleRequest drops any request while the board is silent or whose length does not match RequestDataLength for its command, and acknowledges the rest. For Stop, SetSpeed and Direction it then updates the motor: the setpoint, zero for Stop, or the direction. No caller can see any of this. A hook in the style of the existing OnSetupDownloaded fits well. It would be an OnMotorCommand callback taking the board time in milliseconds, the command code and one int value: the RPM decoded little-endian from two bytes, 1 for forward or 0 for reverse, and 0 for stop. I fire it through a small helper right after Acknowledge, so only commands that were accepted show up. The executable then opens the file given by a new --log option in append mode, writes one line per command, and flushes straight away. Options parsing needs to accept --log and refuse an empty value.

The test has to pin several things. It checks the time stamp taken from now, the decoded speed (0xB8, 0x0B gives 3000, and the third byte is ignored), and the direction and stop values. It also checks that a Status request, and a SetSpeed with the wrong length, produce no callback at all.